Layout validation only reports an English sentence. Callers that want to react to a particular fault, or to word the message their own way (for instance a translated window text), have to pick that sentence apart. I want validation to also report what went wrong in a form code can inspect: the kind of fault and its numbers, such as the count found, the count needed, the position and character, and the colour. The existing English message must read exactly as it does now, so that current users and the command-line output don't change.

Today `LayoutProblem` first checks the length, then runs three helpers in order: `CharacterProblem`, `CountProblem` and `EmptyPlaceProblem`. It returns the first non-empty string, or an empty string when the layout is fine. Each helper builds its English sentence at the point where it finds the fault. So the only thing a caller learns is prose. The facts behind it (how many empty slots, which colour is short, which character is bad and where) are gone once the string is built. Anything that wants to word the fault differently, probably the solver window with its own texts and a translator, would have to parse our sentences back apart. That is fragile.

I'll split detection from wording. A new `FindLayoutFault` returns a small value with a kind plus the fields each kind needs: `Count` and `Needed`, `Position` and `Character`, and `Colour`. `LayoutProblem` then becomes a switch over the kind that builds the same sentences as before. I considered keeping the helper array and having each helper return a fault instead of a string. But the checks are short, and a single function with early returns makes the order of checks explicit, which matters because only the first fault is reported. The order stays the same: length, then a bad character, then the empty-slot count, then each colour's count from 0 upward, then where the empties sit.

The empty-place check inverts its old early return. Before, it passed when either `RowZeroOfLongColumns` or `RowFiveOfLongColumns` was all empty. Now the fault is raised only when neither is, which is the same condition. The list of empty positions is only needed for the message, so I won't put a string in the fault. I'll turn the list-building into `EmptyPlaces(layout)` and call it from `LayoutProblem`. That keeps the fault a plain value, and a caller writing its own text can still compute the places from the layout. A clean layout returns the fault with its default kind, so the header's default for `What` has to be `None`. The other fields should also be zero-initialised so a reader never sees garbage.

The numbers move from `size_t` and counts to `int`. I'll cast `layout.size()`, the `count` results and the loop bound. `BallsPerColour` is then indexed with an int, which is fine because the loop is bounded by its size. `Position` stays 1-based as in the old message, and `Character` holds the raw char so `Shown` can still render it as hex when it isn't printable. `LayoutProblem` formats `Count` and `Needed` up front for every kind. That is cheap and unused for the kinds that don't need them.

Beyond this file, the header must declare the fault type with its `Kind` enumerators and `FindLayoutFault`, next to the existing `LayoutProblem`. Existing callers of `LayoutProblem` need no change. The new solver window code and its texts can then switch on the kind; I still need to check how that code picks its wording.

Tests should cover one layout per kind. Each should check the fields exactly: length with count and needed, bad character with 1-based position and the char itself, empty count, the first wrong colour with its count, and misplaced empties. A valid layout with empties in row 0 and one with empties in row 5 should both give `None`. Alongside, the existing message tests should confirm that `LayoutProblem` text is unchanged for every case, including the list of empty places and a layout with two faults reporting only the earlier one.